Editing a blob column through the dataset and posting does not reliably store the new content. The blob handling in the record buffer does not hold up for every table layout. Blob contents written through a field should reach the server on Post for updated and appended rows. That includes content much larger than a short string, such as 100000 bytes. Setting a blob to empty bytes should store NULL, and the field should read as null afterwards. Binary columns are a normal part of applications, and losing or corrupting them on save is not acceptable.

In InternalOpen the record buffer is laid out as the fetched row of recordSize_ bytes, then the calculated fields of CalcFieldsSize() bytes, then one TIBBlobStream* slot per blob field. blobSlotsOffset_ is the plain sum of the first two parts. Nothing forces that sum onto a pointer boundary, so for many tables the blob-stream pointers sit at a misaligned address. Reading or writing a typed pointer there is undefined behaviour. Depending on the platform and compiler, that probably means the stream attached to a blob field gets lost or garbled before Post writes it.

I could leave the offset alone and switch every access to those slots to memcpy. That spreads the fix across every place that touches a slot and still leaves a misaligned layout behind. Instead I'll round blobSlotsOffset_ up to alignof(TIBBlobStream*) once, at layout time. This costs at most alignment minus one bytes of padding. recordBufferSize_ is built from the rounded offset plus whole pointer slots, so it also ends up a multiple of the alignment. That matters if AllocateCaches packs records back to back; I still need to check that. The heap block from make_unique<char[]> should itself be suitably aligned. I also need to check that any code that computes slot addresses or copies buffers uses these members rather than recomputing the sum.

The test needs a real blob column, so I'll add a DOCS table with a sub_type 0 blob. It should read existing content, then edit a row to 100000 bytes, which probably exceeds a single segment, and check octet_length on the server. It should append a second row and read its text back. Finally, setting empty bytes must give NULL both on the server and in the field.